The scripted test mode for dialogs lives inside the UI dialog module. This covers the scenario that queues answers, records a trace of every request and stands in for the desktop's program launcher. Code in the lower platform layer that wants to know whether a scenario is running, or to record into its trace, has to depend on the UI dialogs to do so. That layering is backwards. The scenario machinery should be reachable from the platform layer. Dialogs, file pickers, colour choice, menus, modals and opening files or addresses must behave exactly as they do now, both under a scenario and without one.

Today the dialog file keeps its own static pointer, returned by reference from `courant()`. `Scenario`'s constructor sets that pointer to itself. Its destructor clears it, but only if it still points at itself. A local `tracer` helper appends a `Trace` (genre, text, title, style, default answer, detail) to the current scenario's trace when one exists. `messages()` and `ouverts()` filter that trace by the genres "message" and "shell", and the public `scenario()` just returns `courant()`. `Style` and `Reponse` are declared in the UI header alongside them because `Trace` and `Scenario` carry both.

Nothing in this needs the widgets. It is a registry of the active test script plus a recorder, and everything else in the file only consumes it. Because it sits in the UI module, any platform code that wants to branch on "under test" or trace a request has to pull in the dialog header. So I'm moving the whole block into a platform-level header, `platform/essais.h`: the two enums, `Trace`, `Scenario` with its queues and `refuserOuvertures`, `scenario()`, and `tracer`. Its implementation probably goes into a matching platform source file. The UI header and this file then include it.

I considered leaving `courant()` here as a thin alias for `scenario()`, or forward-declaring `Scenario` in the platform layer. Both keep two names, or two homes, for one piece of state. That invites a second static pointer to creep in, and a scenario registered through one path would then be invisible through the other. Instead every former use of `courant()` becomes `scenario()`: `afficherMessage`, `repondreFichier`, `fichierAOuvrir`, `fichierAEnregistrer`, `couleur`, `choisirAction`, `afficherModal`, `ouvertureDuScenario`, `ouvrirFichier` and `ouvrirAdresse`. The file calls `tracer` exactly as before with the same argument shapes, including the short forms for "modal" and "shell". So the moved `tracer` must keep its default title, style `Information`, default answer `Ok` and empty detail.

A few places need care. `repondreFichier` and `ouvertureDuScenario` dereference the scenario without a null check. That is sound only because their callers enter them after testing `scenario()`, and the rename must not break that pairing. The destructor's "clear only if current" rule matters when scenarios nest or are destroyed out of order, so it has to survive the move as is. The enums also move, and code elsewhere still writes `ui::Style` and `ui::Reponse`. The new header therefore probably has to keep them in namespace `ui`, or the UI header has to re-export them, and I need to check which. The UI header includes the new one, so existing includers should keep compiling.

Beyond this file, the declarations come out of the UI header, which now includes `platform/essais.h`. The removed struct was that header's only visible user of `<deque>` and `<vector>`, so those includes may be droppable there. The new source must be added to the build. Any test or program file that constructs a `Scenario` should be checked to make sure it still finds it through the includes it already has.

For tests, the existing scenario-driven tests should pass unchanged; that is the main guarantee the move is behaviour-neutral. I'd also pin down that `scenario()` is null with no live scenario and non-null inside one. A queued `Reponse` should be consumed by a message box and recorded with the right default. `messages()` and `ouverts()` should still filter by genre. With `refuserOuvertures`, `ouvrirFichier` should trace a "shell" entry and run `sansProgramme`. Finally, destroying an outer scenario after an inner one should not leave a dangling current pointer. If possible, I'd add one check that a translation unit including only the platform header can construct a scenario and record into it.